The fake stream, fake HTTP-info and fake worker test helpers in this file take more room than they need. The trivial stub methods of the stream each sit on their own line, except CopyTo, which the formatter breaks over several lines. FakeHttpInfo's Set and FakeWorker's Begin return values (a self reference and the resume offset) that the tests probably do not use. I want these helpers compact and easy to scan, with no return values nobody relies on, and no change to how the fakes behave. The tests should still read clearly and pass.

Today the fake stream declares a row of IStream members that only return E_NOTIMPL: Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. All fit on one line except CopyTo, whose signature is long enough that the formatter splits it into a braced block over several lines. That one outlier breaks the visual column the stubs otherwise form. FakeHttpInfo::Set stores a header by its HTTP_QUERY_ code and returns *this so calls can chain. FakeWorker::Begin opens the local file at its end, fills the request, runs InitCallback and OnStartBinding with m_binding, and returns the resume offset as a DWORD.

The need is readability rather than a bug. I want the stub block to read as a table, so I'll put clang-format off and on markers around the stubs from Write through Clone and write CopyTo on one line like its neighbours. I'd rather fence the formatter out of this one block than raise the project's column limit or reflow everything else, because only this block benefits from staying on single lines. The two size_t cursors, m_nextSlice and m_pos, can share one declaration, since both start at 0 and belong together.

For Set and Begin, I'll drop the return values: Set becomes void and Begin becomes void. Callers probably do not chain Set or read the offset Begin returns, but I still need to check every use in the project. Any chained Set call or use of Begin's result would stop compiling and has to be rewritten, for example by reading the offset from the file or the request where the test needs it. The comment on Begin also has to drop the sentence about returning the resume offset, so it does not describe a return value that no longer exists.

Nothing in the fakes' behaviour changes: Read, QueryInterface, the AddRef/Release counts, the headers map and the slice handling all stay as they are. The same tidying applies elsewhere in the tests. The hover-button case table moves its struct onto one line. The test thread helper loses joinable, lets join() call join(INFINITE), has the timed join close the handle through detach, and frees the bound function in Run through a unique_ptr, which needs <memory>. Anything that still calls joinable needs a look as well.

No new test is needed, because the point is that behaviour stays the same. The existing download tests should compile and pass unchanged, apart from any call sites adjusted for the void returns. That confirms the fake stream still serves its slices and its end result, and that the header lookup still answers by query code.